Several single-statement `if` and `for` bodies in this benchmark source sit on the same line as their condition, or on the next line with no braces. Examples are the early `throw`s in `DecodeJpeg` and `ReadCoastlines`, the pixel loop in `LowerBound`, the `continue`s and bookkeeping in the `Recorder` reporter, and the skip in `main`. This departs from the brace-everything style the rest of the project is moving to, and it makes later edits risky. Every such body should be braced, and behaviour should stay exactly the same.

The benchmark file has several compact guards and loops. `DecodeJpeg` throws "cannot open" on the same line as its `if (!file)` check. `ReadCoastlines` throws "cannot read" when the buffer comes back empty. `LowerBound` fills pixels with a one-line `for` body that calls `imagery.Sample`. `Recorder::ReportRuns` uses bare `continue` when a run is neither a single iteration nor a median. It also has two one-line ifs: one updates `milliseconds[name]`, the other records the name in `medians_`. In `main`, the ratio loop skips scenes whose frame or bound timing is missing. All of these work. They just don't match a convention that requires braces around every controlled statement. The same convention is being applied to other sources, such as the GPX reading code, so this file should follow.

The fix is purely mechanical. I wrap each body in braces on its own lines and leave conditions, expressions and messages byte-for-byte unchanged. I considered reorganising some spots while I was there, for instance merging the median bookkeeping in `Recorder` into one branch. I reject that because it changes logic in a commit meant to be style-only. The order matters there. The `milliseconds` write checks `medians_.contains(name)` before the current median is inserted, and the comment says a median outweighs the single runs it summarises. Keeping two separate braced ifs in the same order keeps that behaviour. The `std::printf` row format and the ratio computation stay as they are.

I need to be careful with the pixel loop. `*out++ = imagery.Sample(...)` must stay the only statement inside the inner loop, and `latitude` must stay computed in the outer loop. The braces just make the existing scope explicit. The multi-line early `throw`s keep their exact messages, so any caller matching on them is unaffected. Other brace-less bodies elsewhere in the file should get a quick scan, since the style is probably enforced by a linter or formatter setting that will flag anything missed.

No new test is needed for this file. Building it and running the benchmark should show the same set of reported rows and the same ratio table. The rows to compare are the frame and bound lines for each scene and size. The one behaviour worth pinning down, if a test exists for `Recorder`, is that a median result replaces the single-run timing for the same name, and that later single runs do not overwrite it.